Tests that need a port on 127.0.0.1 where connections are refused pick one by opening a server and closing it right away. Nothing stops another process or parallel test from taking that port before the upload tries it, so these tests can flake. They should get a port that stays refused for the whole test.

In this startup test, the publishing account gets ClosedPort(), which is SilentServer().Port(). The temporary server binds a port, returns its number and closes at once. After that the port is free, and the test only assumes nothing will listen there before the FTP upload tries it. Under parallel runs or on a busy machine something else can bind it, and the "refused" upload may then hang or fail in an unexpected way. The HTTP and update-check tests make the same mistake with a scoped HttpTestServer.

My fix is an object that keeps the port reserved while it lives, probably a socket that is bound but never listening, so connects fail fast. Here it has to be a local declared before the lambdas that use the port, so it outlives every upload in the test. I also drop ClosedPort() from the FTP test header and switch every caller at the same time. A test should pin down that a connect to the port is refused quickly, not just that it fails.